The follower's scrolling position can overshoot when Pilot asks for a row more often than the screen refreshes. Each pass closes in on the leader's row as if a whole refresh had gone by. The glide should close in only by the share of a refresh that has actually passed, scaled to the follower's real refresh rate. That keeps the follower smooth and in step with the leader.

Right now FollowerRun holds a plain FollowTrack and resets it with a default-constructed one at the start of each run. FollowTrack::Next works out how far the leader's own pace moved since the last call and hands that to the glide. The glide then takes one step of correction per call, whatever the time between calls. If Pilot is called between refreshes, corrections pile up too fast. The fix is for FollowTrack to know the refresh period, so the glide can weigh each pass by `since` over that period. FollowTrack therefore needs that period when it is built. The follower learns the period in RunOnce, from the chosen screen's refresh rate, and already turns it into m_frame. So I hold the track in an optional and emplace it there with m_frame in microseconds. Call sites then switch to `->`. I do this rather than keep a default constructor with a guessed rate, which would quietly be wrong on a 120 Hz screen.

There are edge cases. A zero period is guarded with max(…, 1). The first call has no earlier refresh, so it passes no movement and keeps the glide's default share. The benchmark's follower also needs its track built with kRefreshMs. A test should show that two calls half a refresh apart close in no faster than one call a full refresh apart.